The game's per-frame sequence lives in the game layer and takes its drawing as a callback struct declared there, so the game module knows about rendering. The drawing steps should belong to the rendering side, with the order of rule and drawing steps owned by the app. Rules must still run headless in tests.

Today the game-layer frame header declares FrameDrawing, a set of drawing callbacks, and runFrame, which interleaves the pure rule steps (countHoldFrame, slideCell, advanceShot, runTimedClock, endPlayingFrame) with those callbacks. This render header simply includes that file and exports recordingSteps as a FrameDrawing. So the game module carries a type that exists only for drawing. I want the game header to declare only the rule steps. The render side then declares its own RecordingSteps with the same nine slots: frameStart, laneMarkers, particles, boardStart, block(column, row), hud, menuButton, overlay and notice. The tick in app/tick.h becomes the one place that knows the order. I also drop the include of the game frame header from this one.

I am keeping the struct of function pointers rather than making free functions. The tick can still be handed the recording table, or run without drawing. The slot comments should now say that the steps only read the game, the interface and the presentation, since state is being split out as well. The tick still has to call the steps in the old order. For example, the overlay is drawn after runTimedClock, so a tick in which time runs out already shows the game-over panel. A test should pin down that headless ticks give the same rule results and that this ordering holds.